Today the only way to refresh the yt-dlp the program keeps is the download page's "Update downloader" button, which needs the GUI. Servers and scripted setups have nothing to run. The command-line tool should gain a `--update-downloader` command. It should fetch yt-dlp from the release address in the edition's settings (or from the chosen channel) into the edition's data folder and print the new version. If the fetched file does not match its published checksum, it should leave the kept copy untouched, say why on stderr, and exit non-zero. This needs an end-to-end CLI test.

The CLI's main currently handles presets listing and conversion, with no way to update the kept yt-dlp. The GUI already has this behaviour behind "Update downloader", and the keeper code in download/YtDlpKeeper presumably does the fetch-and-verify. So the CLI side should be thin. It reads the edition title from the profile next to the program and opens system.dat in the settings folder under AppData. It resolves the URL with YtDlpReleaseUrl from the YtDlpReleaseURL and YtDlpChannel keys. It then calls UpdateKeptYtDlp with the edition's data folder, printing "yt-dlp <version>" on success or "yt-dlp was not updated: <error>" with status 1. I dispatch the command before LoadAVLib, because updating a downloader should not depend on the media libraries being present.

Reimplementing the download and checksum logic in the CLI would let the two paths drift apart. Sharing the keeper means the GUI test and the CLI test exercise the same verification, just through different front doors. The option parser needs a Command::UpdateDownloader entry, and the help text probably wants a line too; that still needs a look.

For the test, I cannot touch the real network or the user's folders. I stand up a LoopbackServer with two canned releases. "good" serves a tiny shell script printing 2026.12.24 together with a SHA2-256SUMS whose hash matches it. "altered" serves a different script under the same sums file. I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir so the settings and data folders land there. I compute their names with SettingsFolderName, the helper the program uses for its settings folder, with the edition title read from the profile beside REEL_CLI. That keeps the test from hard-coding the edition's folder name.

The order of the cases matters. Running "good" first leaves a kept copy, so "altered" can then show that a failed checksum does not overwrite it. After both runs the kept file must still hold exactly the good script's bytes. The good case should print the version on stdout and exit 0. The altered case should exit 1 with "does not match its checksum" on stderr.

Each case rewrites system.dat with CRLF lines under [System], truncating the file so the previous URL does not linger. An edge case is the no_proxy setting the GUI test sets for 127.0.0.1. The CLI test inherits the system environment. If a proxy is configured there, the loopback fetch might be routed away, so whether the keeper bypasses proxies for loopback still needs a check.